A command that waits on a slow or silent server holds the session's I/O lock for its whole wait. Until its no-progress timeout runs out, nothing else can happen. Cancelling that command does not stop it, closing the session hangs, and even queueing a new request blocks, because the readiness check takes the same lock.

Cancel and close should end such waits promptly, and new requests should never wait on a busy connection. When an operation has to be abandoned part-way, later commands must not keep using the connection; they should fail at once and leave room for a fresh connect.

Today every libssh2 call runs under m_ioLock, a plain std::recursive_mutex, most of them through ioCall or ioOpen. The call is retried while it answers would-block, with waitSSH2Socket in between, which waits on the socket for up to limitMs. Callers such as openHandle, readDir and closeHandle take the lock themselves. queueCommand also takes it, only to read whether m_pSFTP is set. The one way out of a stalled wait is the timeout. A cancelled item or m_bClosed is seen only at the command's next step, and any thread wanting the lock simply blocks.

I want two kinds of wait to end early: the socket wait and the wait for the I/O lock. For the socket, I add an eventfd, m_nWakeFd, created in the constructor and polled together with the socket. wakeWaits writes to it from cancelWorkItem and close, and each woken wait checks shouldGiveUp. That is true when the command this thread runs for the session is cancelled, or the session is closing. A thread_local t_pItem, set in runCommand, tells the wait which command it belongs to. For the lock, I replace the recursive_mutex with a QXSFTPIoLock type that can be given up on. ioCall then takes the lock itself unless the caller already holds it, so openHandle, readDir and closeHandle stop locking on their own.

Giving up mid-call is the dangerous part: libssh2's state is undefined after that. Shortening timeouts would not fix cancel or close. Closing the socket from another thread without the lock would race libssh2. Freeing the libssh2 objects on the spot would pull them from under commands that still hold handles. So the operation already under way gets a short grace, and giveUpAt is kept per operation so the grace is counted once across its waits, not once per retry. If it still does not finish, breakConnection runs under the lock. It sets m_bBroken and shuts the socket down. Every later ioCall then fails at once with LIBSSH2_ERROR_SOCKET_DISCONNECT without calling libssh2, and immediate() now refuses a broken connection too. The objects are freed later: connectServer releases what a broken connection left before it builds a new one.

A worker that started on one connection must never touch a later one. m_nGeneration counts connections, and runCommand records it in t_nItemGeneration. connectionUsable checks both "not broken" and "same generation" before an operation runs.

To keep queries off the lock entirely, m_bReleased and m_bSftpReady become atomics, and queueCommand reads m_bSftpReady. handshake updates m_bReleased and tests a local flag instead of re-reading m_pSession outside the lock. A cancel that ends openHandle must not also show up as an open failure, so listLevel treats a null handle with the item no longer running as cancelled. Other commands probably need the same check. Whether the eventfd gets drained after a wake, and what happens if eventfd creation fails (m_nWakeFd stays -1), still needs a look.

Tests should cover these cases:
- Cancelling a command stalled on a server that never answers returns well before the no-progress timeout.
- close() returns promptly while a worker is stalled.
- queueCommand returns at once while another command holds the lock.
- After an abandoned operation, later commands fail immediately with a disconnect error.
- A reconnect after a break works, and a worker from the old generation cannot use the new connection.